The tests have two hand-rolled PNG encoders. One builds files byte by byte, and a separate png_writer is used by the transparency and interlacing tests. I want a single test encoder that these tests can also use. It needs to write straight to a file and build a grey tRNS payload, so png_writer can go away.

Right now the png_bytes encoder only returns the finished file as a string from encode, built from an Image with colour, depth, width, height, a flat samples vector, palette, transparency and an interlaced flag. The transparency test and the Adam7 test both call writePng from png_writer instead, the transparency test its greyTransparency too, with their own PngImage that holds packed rows. To move those callers over, png_bytes needs two small helpers. One is save, which encodes and writes the bytes in binary mode, returning whether the flush succeeded so a failure to write turns into false. The other is greyTransparency, which returns the level as two big-endian bytes, high byte first. That way 7 gives "\x00\x07" and 0x0102 gives "\x01\x02".

I keep save as a thin wrapper around encode rather than duplicating any encoding. The callers also change. They now fill samples directly instead of calling packRow. The interlace test limits palette indices to 0..7 by masking the samples, since it can no longer mask the packed bytes. Both test files then include png_bytes.h. Once nothing else references png_writer it can probably be deleted, but that needs a check. The existing interlaced-versus-plain comparison and the grey tRNS form exercise both helpers.